The help page's table of encryption levels can drift out of step with what the Security settings dialog actually lists, so users may read level names that do not match the ones they see. The help should name every level exactly as the dialog does, and this should stay true going forward.

Today the FileIsBuiltBesideTheProgram help test only checks that the compiled .chm beside the program starts with "ITSF" and that help/index.html mentions "Security settings". Nothing ties the level names in the help to the dialog's own list. So if someone renames or adds a level in CSecuritySettingsDlg, the help silently goes stale. The dialog's texts probably live in several places. I want a single list, kLevelTexts, exposed from CSecuritySettingsDlg, so the dialog and the test read the same strings.

The test reads the built index.html as UTF-8. For each entry in kLevelTexts it checks that the text appears as a table cell, wrapped in "<td>" and "</td>". Matching the whole cell stops one level name from passing just because it is part of a longer one. Printing the level on failure makes it clear which one is missing. The help source's level table then has to use exactly these strings, including any non-ASCII characters, which is why the page is read as UTF-8.